When a window is scaled up or down, its own text grows or shrinks with it, but a message box raised over that window still shows its words at the ordinary size. The box's text should follow the same scale as the window beneath it, so the program reads consistently at every size.

Today Messaggi builds every box in newBox with the default QMessageBox font and never looks at the window it belongs to. The windows themselves are scaled through the central widget's design scale, so a box over an enlarged window ends up with text smaller than the window's own. The fix belongs in newBox. I walk up from the parent through parentWidget() until I reach a QMainWindow that has a central widget, read designScaleOf from that central widget, and scale the box's point size with scale.points. Walking the chain also covers a box raised over a dialog that sits on such a window. When the factor is 1.0, or the font has no point size (pointSizeF ≤ 0), I leave the font untouched.

For the test, the answerer records each box's pointSizeF. In the window-sizes test, after the menu-bar check, I open Messaggi::informa over the window with "OK" queued as the answer. The recorded size should equal the QMessageBox application font times the factor f.